When a conversion pass fails because the disk it writes to is full, the file's row often shows the tool's own, misleading error instead. Some tools blame their input, others say nothing about space. The row should say that the disk is full and name the folder. It should also say whether the intermediate WAV or the output ran out of room, so users know what to free up.

Today the class reports a full disk in only two places, and neither names a folder. ProcessFinished checks for this only after a decode that looks like it succeeded. EndOfFile checks the target folder only when the file has not already failed. When a pass itself fails, PassFailureReason builds its text from the tool's words or from wmaFailure_ for the in-process WMA pass. A disk-full cause gets lost there. To fix this, each pass has to remember which file it writes and whether that file is the intermediate WAV. Then a failed pass can be checked against the right folder and turned into a message naming that folder. I store passOutput_ and passIntoIntermediate_ in StartDecoding and StartEncoding, and I declare a PassFoundDiskFull helper.

Checking free space alone is not enough. The tool may have deleted its partial output, which frees the space again. So the helper also reads the tool's last output through ToolFoundDiskFull. For the in-process pass it checks a new wmaDiskFull_ flag or the ENOSPC text inside wmaFailure_. StartInProcess must reset that flag. The two existing messages move to a formatter that takes the folder. Tests should cover three cases: a tool that fails while the disk is still full, one that fails after freeing its partial output, and a WMA pass that reports ENOSPC. Each should also confirm the message names the intermediate or the output folder correctly.